Each input's drift corrector is created once when the mixer is built and is then reused for every recording, so a later recording measures drift against an earlier one's start. Each recording should measure its inputs from its own start. Audio that arrives before a recording starts should be dropped.

Today Input holds a ZMDriftCorrector by value, built in the Input constructor. init() only initialises it, and deliver() pushes every chunk into it, whenever that chunk arrives. So a recording started after a previous one, or after init()'s probe, which starts and stops the inputs, inherits a corrector that has already measured its input against an older timeline. The drift estimate is then wrong from the first frame. I will hold the corrector through a unique_ptr and build fresh ones in a helper that init() and start() both call. It reports an init error through m_error, and it swaps each new corrector in under the input's lock, because the stream thread may be delivering at that moment. I could not simply reset a corrector kept by value, because it has no reset method.

Before its probe, init() clears the correctors, so deliver() must check for null under the lock and drop the data. Input also has to keep its channel count itself, since deliver() now uses it instead of tap.channels(). Tests should show that a second recording starts with no inherited drift and that early deliveries are ignored. Because resampling can move a test tone by up to half a percent, the tone checks probably need to look for it within a small frequency band.